Several common charset names are not recognised today: GB2312, EUC-CN, IBM850, IBM437, ISO-8859-3, ISO-8859-4, ISO-8859-9, KOI8-U, LATIN2 and MACINTOSH. Text labelled with these names cannot be mapped to a Windows code page. They should resolve to their proper code pages so that such text converts correctly.

The kNamedCodePages table pairs charset names with Windows code page numbers. According to the comment after it, names like "CP932" and "windows-1251" are handled by a separate path, and any other name that is not in the table gives 0. That means a label such as GB2312 or IBM850 currently gives 0, even though the code page it names is well known. Adding these names to the table is the smallest fix and matches how existing aliases such as LATIN1 and LATIN-9 are already handled. I map GB2312 and EUC-CN to 936, the same value GBK already has; I map IBM850 to 850 and IBM437 to 437. ISO-8859-3, -4 and -9 map to 28593, 28594 and 28599. KOI8-U maps to 21866, LATIN2 to 28592 (the same as ISO-8859-2), and MACINTOSH to 10000.

Before relying on it, I still need to check that the lookup ignores case the same way it does for the existing entries. I should also confirm that nothing requires each name to map to a unique page, since GB2312, EUC-CN and GBK all share 936 and LATIN2 shares 28592 with ISO-8859-2. A test should check that every new name returns its code page, including a mixed-case spelling, and that an unknown name still returns 0.